Carving a fragmented file is slow: every continuation tried for a candidate makes the walker start over, so a large deflated zip entry is decoded again from its beginning each time. When a deflate stream fails on foreign bytes, only the last good structure start is reported, not where the failure was seen, even though it may lie well past the join. A PDF cut before its table and "%%EOF" should still count as good up to its last complete stream object. Finally, no format may ever start with a run of zero bytes, so the scan can skip zero-headed blocks. All of this needs tests.

Today the zip walker inflates each deflated entry from its data start to its end. When the carver tries several continuations for one candidate, each try walks the whole file again, and the shared prefix is decoded every time. For a 37 KB entry cut inside the first few blocks, that means decoding the same leading bytes over and over. The input interface is getting a way to pass a walker's state between walks: `recall()` and `remember()` on the candidate's bytes, with a `WalkMemo` that records the offset it is valid up to. In this test file I need to show that a walk resumed from such a memo gives exactly the same result as a fresh walk.

The volume side keys memos by the leading block runs they cover. That is too much setup for a format test, so I will write a small `MemoBytes` subclass of `CarveBytes`. It shares one vector of memos across walks and is told how many leading bytes (`sameBefore`) the current input has in common with earlier ones. `recall` returns the memo with the greatest offset at or below that bound and counts how often it returns one. This mirrors the interface's rule of "the greatest offset whose bytes before it are shared" without involving block runs.

The resume test cuts "spanning.zip" at nine 4 KiB blocks and walks it. That walk must end with `inputEnded` and leave at least two memos. I then walk two follow-up inputs against the same memos: the whole file, sharing the full cut, and a version with 4 KiB of noise spliced in at six blocks, sharing only the first six. That second case is the important edge: a memo past the splice must not be used, and the `offset <= sameBefore` bound enforces that. For both inputs, status, length and the new `failedAt` must equal a fresh walk's, and `recalled` must be exactly 1, so the walker consults the memo once and does not fall back to a fresh start. A separate check on the spliced file pins the meaning of `failedAt`. Random bytes can decode as deflate data for a long time, here until the CRC fails at the stream's end. So the result must be Interrupted with length at or below the splice and `failedAt` past it.

For PDF, the wanted behaviour is that a document cut ten bytes after its stream object's "endobj", before "%%EOF", is Interrupted with `inputEnded` and a length exactly at that object's end. A fragmented PDF can then be followed past good objects. The contrary case matters just as much: 4 KiB of noise placed 100 bytes into the stream means the declared length no longer lands on "endstream". The good length must then stay at or before the stream keyword, so a broken stream is never counted as good. Whether the PDF walker already behaves like this needs a look; the test fixes the target.

The `zeroHead` shortcut lets the scan stop reading a block whose first `kZeroHeadBytes` bytes are zero. That is only sound if no walker's `matches` accepts such a head. I will test it broadly. I build 512-byte heads of 24 zeros followed by the first 488 bytes of every fixture, so a real signature shifted behind the zeros, and of 64 noise seeds. For each head I assert that `zeroHead` holds and that no walker matches, reporting the extension on failure.

Beyond this file, the walkers, the volume input's memo store and the scan loop all change with it. My part here is to pin down the observable contracts: resume equals fresh, `failedAt` past the splice, PDF objects before the end, and no zero-headed matches.